Several test fixtures each save the current directory, chdir into a temporary campaign directory, and chdir back in TearDown. That duplicated code is easy to get wrong. When a SetUp assertion fails early, the way back can also misbehave. I want one shared, reliable way for tests to enter a directory and return from it afterwards.

Right now DemoCampaignTest and DemoSzemapTest each keep an m_oldDir string. They fill it from getcwd with a PATH_MAX buffer, chdir into tmp.path() and chdir back in TearDown with ASSERT_EQ. TearDown runs even when SetUp fails early, so if getcwd never succeeded, m_oldDir is empty and the return chdir fails for no real reason. I'm moving this into the test support library as a small RAII object next to TempDir. Enter records the old directory the first time only, so a second Enter still returns to the original. The destructor changes back only when something was recorded, so an early failure before Enter does nothing.

A destructor can't use ASSERT, so the destructor reports ADD_FAILURE if it cannot go back. Member order matters: the object must be declared after the TempDir, so that the directory is left before remove_all deletes it. The header comment has to say this. The fixtures drop their getcwd and unistd code. A test should check that after destruction the cwd equals the original, including after two Enter calls.